Storing symbols for a large project makes one heap allocation per symbol, and that cost adds up. When a full synchronization parses and stores hundreds of thousands or millions of symbols, the symbol store's key cache keeps a separate string for every cached record name. Bulk insertion also keeps a per-key hash set of pending entries, and the parsed symbols are copied on their way into the database. Memory churn and time grow with the size of the tree. Caching keys and tracking pending bulk keys should no longer cost an allocation per symbol, with lookups and key order unchanged.

Today every `CachedKey` in `SymbolStore` owns a `std::string name`. `Remember` and `KeyOf` fill it with a substring or a moved string, so each cached record costs a heap block. The key cache is already chunked into fixed arrays of `kKeyChunk` entries so that references stay valid. The names are the remaining per-key allocation. `pendingHashes_` is a `std::unordered_set<uint64_t>`, which also allocates a node for every inserted hash.

I will store names in large append-only blocks and keep only a pointer and a `uint8_t` length in `CachedKey`. The length fits because names are cut to `kMaxSymbolNameLength` first. One helper, `SetCached`, does the truncation and the copy, and both `Remember` and `KeyOf` use it. When a key is rewritten with the same name, it keeps its bytes, so the blocks do not grow for files that are stored again unchanged. Blocks never move, so a name pointer stays valid until `ForgetKeys`. `ForgetKeys` now clears the blocks along with the chunks and resets the fill mark so the next name starts a fresh block. `Attach` calls `ForgetKeys` instead of clearing the chunks itself.

For the pending hashes I prefer a small open-addressing set over reserving the unordered_set, which would still allocate nodes. Zero marks an empty slot, so a hash of 0 is stored as 1. The table grows to keep at most half of its slots full, so probes stay short. `Clear` drops an oversized table instead of wiping it for every later small file. `lastPendingFile_` short-circuits the common case of the same file being queued again; `Attach` must reset it.

Tests should check three things. First, `KeyOf` returns the same name after many keys fill past one block. Second, a rewritten key with a changed name reads back correctly, and one longer than the limit is truncated. Third, the hash set reports 0 and 1 as present after inserting either, and `Contains` still finds every earlier key after the table grows.